The tool that builds a simulated device tree writes its files and folders with plain Qt calls that follow whatever sits at each path. If a folder or file inside the given root is a link, a write can land outside the tree, and the firmware, logging, audio and recording code that write under the same root are moving to one checked way of touching files. The tree builder should follow the same rules: every folder, text file, whole-file replacement and stub script stays below the root it was given. Text files still update in place, and callers can append as well as overwrite.

Today writeText joins root and unitPath, runs QDir().mkpath on the parent folder, and opens the file with QFile in WriteOnly | Truncate. replaceFile takes a full path, runs mkpath, and writes through QSaveFile, so the file is renamed into place. installStub writes the script through writeText and then chmods it with QFile::setPermissions. create makes its fixed list of folders with QDir().mkpath. None of these checks whether a part of the path under the root is a link pointing elsewhere, and the other code that writes under the device root no longer works this way.

I will route every write through the project's path-guard layer and open a PathGuard::Below scope for the root each call gets. That root need not be the process's own device root, because tests and the creation step build trees in arbitrary folders. The root itself may not exist yet, so I make it with QDir().mkpath and only use the guard for the folders beneath it. That is a small helper, makeFolderOf. When the unit path sits directly under "/", there is no folder to make below the root and the helper returns done without calling the guard.

Text writes keep their in-place behaviour, which they need. These files stand in for sysfs entries, and a reader that keeps one open should see the new value, the way it would when the kernel updates it. I therefore open for appending through the guard and truncate with ftruncate when replacing, instead of a temp-and-rename writer, which would leave an open reader on the old inode. The same path without the truncate gives a new appendText. If the truncate fails I close the descriptor myself. I still need to check that appendWhole closes it on every path, or a descriptor leaks per write.

Whole-file writes go through PathGuard::writeWhole with an explicit mode. That lets installStub pass 0755 in one step rather than writing and then changing permissions, so a half-made script never sits there with the wrong mode. replaceFile uses 0644. I also change replaceFile to take root and unitPath like the other helpers, because the guard needs the root. That is a signature change, so every caller has to be found and updated, and the header has to declare appendText and the new replaceFile. The folder loop in create switches to PathGuard::makePath inside the same kind of scope. QSaveFile and its include go, and unistd.h comes in for ftruncate and close.

Edge cases: a failure at any step, whether making the root, making the folders, opening, truncating or writing, has to come back as false and not as a partly written file reported as fine. writeText used to run mkpath without looking at its result. Now a folder that cannot be made stops the write. create already folds each result into ok, so a refused folder will show up as a failed create instead of being ignored.

Tests should pin down several things. A link inside a temporary root that points outside it makes writeText, replaceFile and installStub fail, and nothing appears at the link's target. A reader holding a file open sees the new text after writeText. appendText adds to the existing contents without truncating them. Stubs come out with mode 0755 and replaced files with 0644. create still makes all its folders in a fresh root that does not exist beforehand.